Searching a long hash chain in the match finder is slow. Each step has to wait for the previous node's next link to load before it can fetch the node after it, so the walk stalls once per node. That cost shows up most on listed chains, which can hold many nodes. Searches over long chains should wait on memory less often. Short chains must stay as lean as they are now, and the chain order, the position list and the results must not change.

Right now a listed chain's ChainInfo keeps Tail, Lowest, Highest and Length, and each node keeps only its Next link in NodeArena plus its position-list links in NodeLinks. A search follows Next one node at a time, so every step depends on the load before it. I want each node on a listed chain to also know the node two further on. Then the walk can learn the next two nodes at once and wait once every two nodes. I am keeping this in a separate NodeSkips vector beside NodeArena rather than widening ChainNode, so short chains touch no extra memory. I also add BeforeTail to ChainInfo, because an append has to set the skip of the node before the old tail, and walking to find that node would defeat the point.

Every place that grows or resets the arena has to keep NodeSkips in step: ResetFinder, ReleaseFinder and TakeNode. StartListing has to fill every skip when listing begins and set Tail and BeforeTail. BeforeTail is NoNode for a one-node chain. Append on a listed chain goes through a helper that sets the new node's skip to NoNode and points BeforeTail's skip at it. The old tail's skip stays NoNode. Unlinking an expired node must fix the skip of the node two back, so UnlinkListed needs that node as well. The search loop itself probably still needs a look. Tests should check that after starting, appends and unlinks, every skip equals Next of Next and that BeforeTail is correct, especially at lengths one and two.